Compiled expression and statement nodes are larger than they need to be. Each node carries a full token for its operator, although running code needs only the operator's kind and its line and column for messages. Every statement also holds a `use` statement's alias and item list even when it is not a `use`. Node size should shrink, with identical behaviour.

Today ExecExpr and ExecStmt each keep a whole Token in `op`. Per the comment I plan to write, a token's payload fields would roughly triple a node's size, and the interpreter only reads the operator's kind and where it was written. ExecStmt also carries `alias` and `items` as two inline optionals (a string and a vector of strings) on every statement, yet only `execute_use` reads them. I want a slim operator record holding kind, line and column, plus a separate record for the use-specific data, reached through a unique_ptr to const that stays null for every other statement kind. Boxing only the rare data keeps the common case small without making ExecStmt a variant, which would ripple through far more code.

The compiler's compile_node and compile_stmt then copy kind, line and column by hand. They allocate the use record only when the kind is StmtKind::Use. execute_use has to dereference `use.use` for items and alias, which is valid only because the compiler always sets it for Use statements. Any other reader of `op` that touches token fields beyond these three still needs a look. Tests should pin down that `use` with items, with an alias, and with neither still binds as before, and that operator errors still report the same line and column.